The record folder is read straight from the settings file on disk every time a recording path is built, bypassing the player's in-memory settings. A folder just changed in the settings UI may not apply until saved. Recording should honour the player's current settings.

Right now RecordControl::baseFolder opens a ProfileFile on SettingsFilePath(m_dataDirectory) and reads RecordFolderKey from SettingsSection, trimming the result. That is a second, independent path into the settings store. Anything the player holds in memory but has not flushed is invisible here, and the key and section names are duplicated outside the settings layer. The player already exposes its settings, so I'll ask m_player.settings() for the RecordFolder text and drop the ProfileFile and SettingKeys includes. The empty-means-default check and the tilde expansion after it stay as they are.

One edge case: the old code trimmed whitespace. I no longer trim here, so I should check whether the settings accessor or the place where the value is stored does that. Otherwise a value that is only whitespace would no longer fall back to defaultFolder(). A test should set the folder through the player's settings without saving them and confirm that baseFolder returns it. It should also cover the empty and "~/" cases.